Converting from the command line to RTF holds the whole document in memory, both plain text → RTF and RTF → RTF. Today the input is read into a full document model, and the whole RTF output is built before anything is written. Large files therefore cost several times their size in memory. These conversions should stream instead: keep roughly one paragraph and a bounded output buffer in memory. The output must stay the same as today's. A failed write, such as a full disk, must leave the existing target file untouched and report an error.

Today ConvertFromCommandLine reads the source bytes and checks rich::looksLikeRtf. Only RTF → text has its own path, convertRtfToText. Every other case builds a complete rich::Document, through rich::readRtf or rich::fromPlainText(decodeText(bytes).text), and then writes it. For RTF output the old RtfWriter took that Document, reserved an estimated size and produced one QByteArray. At the peak we hold the source bytes, the decoded text, the paragraph tree and the whole output at once. That is the memory problem. The writer side is being reworked so that output goes to a QIODevice in pieces, and the new code plugs into that.

The complication is that an RTF header comes before the body, and its font and colour tables must list every format the body uses. For plain text this costs nothing. Every run has the default format, so the header needs nothing collected, and I can call begin with an empty default font and write paragraphs straight away. For RTF → RTF I parse the source twice. The first pass uses a sink whose addParagraph override only shows each paragraph to the writer's collect. The default font arrives in endDocument, so that sink keeps it, and begin uses it afterwards. The second pass uses a sink that writes each paragraph and calls requestStop once the writer is no longer ok, so a dead disk does not mean parsing to the end. This only works because DocumentSink gains a virtual addParagraph that top-level paragraphs and finished tables go through. I could instead buffer the body and write the header last, but that keeps the whole output in memory again. Parsing twice costs CPU but not memory, and the source bytes are already in memory anyway.

For plain text I split at '\r', '\n' and "\r\n", and I always write the final piece, even when it is empty. The intent is that these lines become exactly the paragraphs fromPlainText would make. I still want to confirm that fromPlainText treats a trailing line end and a lone '\r' the same way. Decoding goes through detectEncoding once and then decodePiece per line, passing first for the opening piece so a BOM is dropped. Windows-1252 and Latin-1 decode byte by byte, and UTF-8 never has a line-end byte inside a multibyte sequence, so pieces split at line ends decode correctly. The exception is a BOM followed by invalid UTF-8, which decodeText handles differently as a whole. In that case convertTextToRtf returns nullopt and I fall through to the old whole-document path.

Writing goes through a QSaveFile, so the target is replaced only on success. QSaveFile::commit can miss a buffered write that only fails when flushed, so I flush explicitly before committing. When the write or the flush fails I call cancelWriting, keeping errorString first because cancelWriting may overwrite it, and report "cannot write" through describe like the other paths do.

The remaining fall-through code stays for RTF output from an undecodable BOM file, and for whatever other targets reach it. I won't change it beyond routing around it.

Tests should check that the streamed output is byte-identical to what the Document-based writer produced. For plain text, that means mixed \r, \n and \r\n, a trailing newline, an empty file, a UTF-8 BOM, Windows-1252 input and a BOM with invalid UTF-8 after it. For RTF → RTF, use documents with several fonts, colours, bullets, numbered lists and tables, so the collecting pass and the numbering carried between paragraphs are covered. A write to an unwritable or failing device must leave the pre-existing target intact and return a non-zero result.